A section today carries every geometry field flat: a kind tag plus width, depth, void and outer diameters, confinement and bar counts, whatever its shape. That lets stale values, such as confinement data on a rectangular section, sit in fields that mean nothing. Each section should hold only the geometry that fits its shape, and the tests must keep exercising the same behaviour.

CurrentSection is moving to a `geometry` that holds one shape-specific record, with accessors that derive the rest: `kind()`, `rectangular()`, `circular()`, `hpile()`, `confinement()`, `rectangle_void()` and `bar_group_count()`. Once `kind`, `dsv` and the other flat fields are gone, this test file no longer compiles. In the axes-convention test, `s.kind == SectionKind::rectangular` only picks `integrate_rect_section` over `integrate_fibre_section`, so testing `s.rectangular()` as a pointer keeps the same choice. The partial-fixity test asserts that the section has a void. `rectangle_void()` is the right replacement for `dsv`, because the integrability check now uses it to mean "a rectangular section with a void". The check no longer ANDs it with `rectangular`.

I keep the test bodies otherwise unchanged on purpose. The point is that once the assertions pass against the new layout, they pin down that both integration dispatch and the void subtraction behave as before. Other callers and fixtures, such as `read_named` and `nonlinear_sections()`, probably still need a look to confirm that the fourth named section still comes in with a nonzero rectangle void.